Each log file writer carries its own copy of the same line-writing logic. That logic refuses fields that contain line breaks, encodes a quoted line as Shift-JIS (CP932), names the first character that cannot be encoded, and returns nothing on the first error. Each format also keeps its own per-model header text switch. The copies can drift apart in messages and behaviour. Log file 4's screen writer should use one shared way of writing header, labelled and memo lines, with the same Japanese error messages and the same all-or-nothing result, so that every log file kind behaves the same.

Today LogFile4Writer::fromScreen asks LogFile4Format::headerField for the model's header and returns an empty result when it is empty. It then runs a local append lambda over the header and each line from lineOrder. The lambda fails on any field with '\r' or '\n' ("改行はログファイルに書き込めません"). It encodes the line with encodeQuotedLine and, on failure, re-encodes the joined fields with encodeCp932 to report the bad character ("文字「%2」はShift-JISで書き込めません"). Every failure returns an empty byte array with the error. The memo line is tagged "メモ" and gets no label. Other lines get the label both as the error prefix and as the first field. The dataset writer for log file 1 holds an almost identical lambda, and the format classes each hold the same model-to-header switch.

I am moving the kind-specific data (header text, bounds, header matching, model mismatch) into one shared description per log file kind. The encoding and validation go into a shared line writer built from that kind. fromScreen keeps its early return on an empty header, now asking the kind. It writes the header through the writer and sends the memo through a dedicated memo call with values.memo, which is probably what fields(values, Memo) returned; that needs a check. Other lines go through a fields call with the label and label-plus-fields. The result comes from the writer's bytes and error text. I prefer this to a free helper that takes a lambda because the header text and the error behaviour belong to the kind, and the other readers and writers need them too.

The points to watch are the error contract and the output. After any error the bytes must come back empty, as before, and not as a partial file. The error prefix must stay "メモ" for the memo and the label for other lines. Tests should pin the exact output for each known model, an empty result for an unknown model, and the messages for a memo with a line break and for a field with a character that is not CP932.